Toggling the calculator from its toolbar button under GTK sometimes breaks. If it is shown and then quickly hidden, wx still counts it as shown, so the next click "hides" a window that is already off the screen. The field bar has the same problem. A window's shown state should match what is actually on the screen.

Today the calculator and the child frame's field bar use wx's own shown flag. Under GTK, the server's report that it mapped the window can arrive after a quick hide has already undone the show. wx then raises a show event and sets its flag to shown, even though GTK has the widget hidden. The next toggle reads IsShown as true and calls Hide, so the user has to click twice.

I don't want each caller to track visibility by hand. Instead I'll bind wxEVT_SHOW on the window, still skip the event, and on a shown event ask GTK itself through gtk_widget_get_visible, resolved once. If GTK says the widget is not visible, I call wxWindowBase::Show(false), which only clears the flag, because GTK has already hidden the widget. I also need to guard against a null window, a missing handle or an unresolved symbol. On other ports the helper does nothing. The calculator's constructor and the field bar both need to call it.

The test should toggle the calculator twice in a row, and again after activating another window. After each show it should require that IsShown is true and that GTK has the widget mapped. After each hide it should require that both are false.